Restoring a saved state is both too strict and too loose. A state that begins with an ordinary XML declaration is thrown away. Some malformed or hostile texts are not refused cleanly, such as duplicated attributes, entity definitions, or a reference cut off at the end of the block. A refused state resets every parameter instead of leaving the current settings alone. Unknown content is not written back exactly as it was read, and "base64:" attributes get decoded. What I want: accepted states keep their foreign content verbatim, refused states change nothing, and every saved state reads back and re-saves identically.

Today the blob reader checks the text with stateblob::isSafeXmlText before the XML parser sees it. That check enforces strict UTF-8, maxTextBytes of 64 KB and maxDepth of 16, and it refuses any declaration, document type, processing instruction, comment or CDATA. The tests pin down this behaviour. A leading `<?xml ...?>` lands in the rejected list, the nesting test says nested(maxDepth - 1) passes and nested(maxDepth) fails, and every refused case is checked with expectAllDefaults on a fresh processor. That last check hides a real question: does a refused block leave the processor untouched, or does it reset it? A host that hands over garbage should not wipe the user's settings.

The other half is writing. The state goes through a value tree, and I can't trust juce::ValueTree::fromXml with foreign content. It decodes any "base64:" attribute into binary, so an element the effect doesn't know would come back changed. The same decoding would also let a base64 "value" on a PARAM set a parameter. Of the written state, the fuzzer only checks that the blob is at least 9 bytes long, and it hands it back to the same processor. Nothing requires the output to be readable by our own reader, or stable from one save to the next.

I will put a dedicated untrusted-XML reader, declared in UntrustedXml.h, in place of the filter-then-parse pair. stateblob will hold an untrustedxml::Limits value in place of the two constants. The obvious alternative is to keep patching isSafeXmlText. But every new case would need its own pre-scan rule: "/>" inside an attribute or in text, a stray quote in a start tag, a duplicated attribute, `&#x` at the very end with no zero byte after it. Each such rule has to agree exactly with how the real parser tokenises. One reader that applies the limits as it parses cannot drift out of step with itself. Next to it I am adding treeOf, which keeps every attribute as plain text; xmlOf plus numberText and numberOf, so numbers are written exactly as the state always wrote them; and, in the processor, stateToWrite. That function writes the known parameters' PARAM elements first, in creation order, then everything else in its original order. Every PARAM element of a known parameter gets its current value, repeated ones too.

There are edge cases to handle. Escaping on output can push text past the reader's limits. A value of 20000 quote characters grows when escaped, and so do 4090 empty elements. For those I fall back to writing only the root and the parameters' elements with "id" and "value", so what I write can always be read back. Input with a declaration must now load. A document type, entity expansion, a processing instruction inside the root, nested(16), the 30000-deep case and anything over 64 KiB stay refused. nested(15) must still load. An unknown root attribute such as n="1.50" must come back unchanged, not normalised.

In the tests, the refused-blocks loop should run changeEverything first and then compare every parameter value against a reference processor that got the same changes. The old isSafeXmlText unit test goes away with the function. New tests check the exact round-trip text for foreign content, that base64 attributes are neither decoded nor applied, and that writing is idempotent. Idempotent here means that saving, restoring into a second processor and saving again gives identical text, and that stateblob::read accepts the result.

The fuzzer and its seeds have to follow. The fuzzer will use two processors. It will check that stateblob::read accepts the written state, and that the second processor writes it back byte for byte. The seed generator gains one seed per kind of hostile input above.